Building an index tag evaluates every record's key as a padded string and then turns that string into collation weights. This costs an extra string per record for the most common tags, which are a plain field or UPPER of a field. Tag builds should get sort keys straight from the record. The bytes must be exactly those of the sort key of the evaluated key, for every possible byte value.

Right now a tag entry's sort key comes from collation::sortKey(evaluateKey(record)). That allocates the padded key string and then a second string of weights. For an expression that is just a field, or UPPER of a field, I can read the field's bytes and write their weights directly into a caller's buffer. For UPPER I need a table of weights of the upper-case bytes, built at compile time from kWeight and kUpper. The part of the width past the field gets the weight of a blank. Any other expression falls back to the evaluated key, written into the buffer. The collation's sortKey gets a form that writes into a buffer, and the string-returning form uses it.

The risk is that the fast path drifts from the slow one. Examples would be a byte that UPPER maps differently, a field longer than the width that must be cut, or blank padding. The test should therefore compare the two paths over all 256 byte values, placed into the NAME field ten at a time. It should cover the plain field and UPPER, and also LOWER, TRIM with a literal, and LEFT, which take the fallback.